Three allocation tests (the receiver, the engine decoder, and the display computations) each carry their own copy of a global operator new/delete replacement and counter. The copies have already drifted: only one silences GCC's mismatched-new-delete warning, and the sized deletes differ. We want one shared definition of the counting allocator that every such test uses, so fixes and warnings are handled in one place.

Right now this receiver test defines an anonymous-namespace std::atomic<long> g_allocations and replaces global operator new, which increments it and mallocs, plus plain and sized operator delete that free. The sized delete forwards to the plain one. The engine test does the same, but its sized delete calls std::free directly. The view test wraps the plain delete in a pragma that ignores -Wmismatched-new-delete. In this file and the engine test neither delete is wrapped, so GCC can probably warn there too. That is three nearly identical copies that already disagree.

I'll move the replacement into a header with the counter as an inline atomic in an allocation_counter namespace, and both deletes inside the pragma push/pop. Then each test includes it and reads allocation_counter::count. Operator new and delete are non-inline definitions in that header, so a test program may include it from exactly one source file, and the header has to say so. Test behaviour stays the same: this test still counts allocations per block after the first 10 s and, as before, expects none with the backend or the fallback decoder.